Looking up an entry by name in a UniStringList is slower than it should be. IndexOfName builds a trimmed copy of every item's name part just to compare it, and the list of a table's fields is searched once per field, so the copying costs more than the comparing. The lookup should return exactly the same index as today: same name part, same trimming, same case folding. It should simply stop allocating for each item it passes.

Today IndexOfName trims the wanted name once. Then, for each item, it calls GetName(delimiter), which returns a fresh UniString, and hands that to SameText. Every item therefore costs an allocation and a copy before any comparison happens. I want to do the same work in place. I trim the wanted name by moving two indices over its units from GetBytes() instead of calling Trim. For each item I find the first delimiter and treat an item without one as having an empty name part, as GetName does. I then narrow that span past blanks at both ends using UniString::IsBlank, which I should confirm is the test Trim and GetName use. A length check rejects most items before any units are compared. Matching uses a fold that upper-cases only ASCII 'a' to 'z' when caseSensitive is false. That probably mirrors SameText, but I need to check it so no result shifts. The empty-list early return becomes redundant because the loop simply does not run.

The tests should pin down several behaviours. The name part ends at the first delimiter, so "A b=x" does not match " A b =x=y". Trimming applies on both sides. Case folding reaches ASCII letters only, so "ÉTÉ" does not find "été". A blank wanted name matches the first item with an empty name part.